We can dither a whole RGB image to a mono bitmap, but we cannot dither a single greyscale row into an existing 1-bit raster at a given horizontal bit offset. Rows drawn separately, or placed side by side, need a dither pattern that stays aligned to absolute position. Pure black must stay fully black and pure white fully white.

Today the only entry point is DitherImage, which takes a full RgbImage and returns a TMonoBitmap. I want ordered dithering with a 16×16 Bayer matrix because each pixel's result depends only on its grey value and its position. That means rows can be dithered independently, with no error carried between them. Keying the threshold on x + offset and y keeps the pattern seamless where pieces meet. I build the ranks by recursive doubling, placing 0, 2, 3, 1 in the four quarters at each level. The matrix is a function-local static, so it is built once.

A pixel is black when 512·grey < (2·rank+1)·255, which compares grey/255 against (rank+½)/256. So grey 0 is always black and grey 255 never is. Bits are set MSB-first and OR'ed in. The caller must therefore pre-clear the raster, and existing black bits survive. The header needs the matrix class with a Rank accessor that probably wraps coordinates modulo 16. Tests should check that the ranks form a permutation of 0..255, the extremes behave as described, mid-grey comes out near half coverage, and offsets land on the right bits.